S3M songs are not played exactly the way Scream Tracker plays them. Note periods get rounded to whole units, so notes on samples with unusual C2SPD values drift slightly out of tune. A pattern delay on a row is also not handled as the tracker does. The player should reproduce these details so that S3M playback matches the original tracker.

The Channel struct keeps the note, the current period and the portamento target as whole uint16_t periods. tuned_note_period returns an integer from note_period, so whatever precision the C2SPD division gives is lost. The fix I'm choosing is to carry a 16-bit fraction next to each whole period rather than widening every period field. That leaves period_up/period_down, the clamps and glissando working on whole units while the voice still hears the exact pitch. I need three fractions: period_fraction for what is played, note_fraction for the row's note, and porta_fraction for the slide target. A tone portamento copies note_fraction into porta_fraction when it sets its target. When the slide lands on the target, the channel takes on porta_fraction so the note settles exactly. play_period then hands the fraction to set_voice_period.

For the player I'm adding row_delay_read. It marks that a pattern delay on the current row has already been read, probably so that a second EEy on the same row, or one re-read on repeated ticks, doesn't override the first. Tests should pin down the S3M quirk flags, an exact period for an odd C2SPD, and a portamento that ends on the fractional target.